When the property store runs out of insertion numbers and numbers its entries afresh, a dense element added at that same moment keeps a number from before the renumbering. Enumeration order and limits can then go wrong for that element. Every dense element should be numbered consistently after the store renumbers.

Today `AddOwnProperty` and `AddDenseElement` record `GetNextSequence()` first, then call `TakeSequence()`. After that, `FollowRenumbering` calls `RenumberElements` if the counter did not move forward. For a dense element, the sequence it receives is taken while the store is wrapping. The elements are then renumbered after the store's entries, but the new element is not yet in `m_elements`. It is added afterwards with its stale number, which probably sits outside the fresh numbering, so an enumeration's limit could skip it or misplace it.

I will replace this with one helper that both dense paths call. It checks `GetNextSequence() == UINT32_MAX` before taking a number. In that case it discards the number, renumbers the existing elements, and takes a fresh number from the store, which places the new element after them. The named path uses the same up-front check before `Insert`, and after inserting it renumbers the elements if the check held and `m_elements` exists. The header comment should describe the trade-off: elements change order among named properties in their bucket, but none is lost to an enumeration's limit. A test should push the counter to the wrap point, add a dense element and a named property there, and check that enumeration yields every element in insertion-consistent order.